Interrupting the demo command with Ctrl-C or kill while it is still rendering its soundtrack ends the process silently, with the signal's default action. That stretch can take seconds for a long demo. A stop at any point should be reported and leave no output file behind.

Right now Cmd_Demo renders the demo tune with RenderDemoTune first and only then calls StopSignals_Install, just before the PendingFile output is created. A signal that arrives during tune rendering therefore hits the default handler. The process dies with no message. That case is easy to hit, because a long demo with sound spends a noticeable time in that call. The existing comment only thinks about the file being left behind, not about the silent exit before it.

I'll move the install up, right after the settings are filled in and before the frame count and tune. After the tune is rendered, I'll check StopSignals_Received. If a signal came in, I return StatusAfterStop(command, output_path, 0) before Create, so nothing is written. I'm assuming the 0 means no frames were written. I still need to confirm that StatusAfterStop copes with an output path that was never created.

Rendering the tune isn't interruptible itself, so a stop only takes effect once it finishes. That is acceptable.

A test should raise the stop signal during tune rendering. It should then check that the stop message and status come out and that no output file exists.